Selecting a floppy disk, or a 1.44 MB image of one, finds no partition table. The user is then sent into the lost-partition search, even though a floppy is never partitioned. A floppy should be offered directly as one FAT12 volume covering the whole disk, even when its boot sector is damaged.

Today SelectDisk calls ReadPartitionTable on the reader's total sectors. If partitionFound stays false, it raises m_notice. That sets m_lostSearchWanted, so a floppy always looks like a disk with a corrupt table and gets a lost-partition search. That search is the wrong tool here: it now skips FAT12 boot sectors on purpose, since a floppy volume is no partition of a disk. A floppy has no table to find; its single FAT12 volume starts at sector 0.

So right after reading the table, when nothing was found and IsFloppyDisk(*info) holds, I add one Fat12 entry spanning sector 0 to totalSectors(). I mark it found and set superfloppy. The notice is then never raised. I do this without first checking the boot sector, because the FAT12 parameter inference can work out a damaged volume's layout from its folders. If a table is found, it is kept as before. The test should take a blank 2880-sector image and pin down one Fat12 partition ending at kFloppySectors, with lostPartitionSearchWanted() false.